The main window has become a catch-all. Besides the three lists and their menus, it owns the raw catalog and its file writes, the icon cache and icon provider, blank placeholder icons, search, the hotkey and the tray. It also paints the empty-grid hint and the tooltips for both the item grid and the search results. Each concern should live with the part that owns it, so that the window only wires them together. The lists, deferred icons, the empty hint and item tooltips must look and behave exactly as they do today.

In the list code of MainForm, groupCurrentRowChanged builds every grid cell through itemEntry. Before start-up finishes, it stamps each cell with blankIcon, a transparent pixmap sized from the grid's iconSize, or from the style's PM_IconViewIconSize when no size is set. fillDeferredIcons later walks the items and asks itemIcons.icon for each one, passing the kind, path, custom icon text and iconProvider. Everything reads from the member named catalog. Meanwhile the keyboard file handles Paint and ToolTip on both the grid and the results viewports, through paintEmptyHint and showItemToolTip. The window therefore knows how icons are cached, how placeholders are sized, and how hints and tips are drawn, and none of that is really its business.

I am moving these into their own homes. The catalog and its writes go behind a CatalogDocument, reached through document.doc(). Cell making moves to an ItemCells object named cells. cells.cell(item) produces a finished cell, cells.blankCell(item, grid) produces one with a placeholder sized for that grid, and cells.icon(item) produces the real icon later. Search moves to a SearchPanel that is handed document and cells, so the results list can make its cells the same way. That is why cell making cannot stay as a private MainForm helper. The panel also takes over the results viewport's hint and tooltips, so MainForm only needs to deal with the grid. In this file that means every catalog:: call now takes document.doc(). The loop that fills the grid becomes one addItem choosing between cell and blankCell depending on startedUp, and the icon loop collapses to cells.icon. The blankIcon member and the includes for QPixmap, QStyle and itemicon go away, and QHelpEvent comes in.

The grid's Paint and ToolTip handling lands here in a new gridEvent, and the keyboard filter forwards both event types only when watched is the grid viewport. On Paint, gridEvent calls ItemCells::paintHint with the "new item or drag files here" text, but only while a group is selected, since an empty grid with no group has nothing to suggest. It returns false so normal painting still happens. On ToolTip, it looks up the entry under the cursor and fetches the catalog item through catalog::itemAt using gridType, gridGroup and the entry's row. That item may be null, and an entry under the cursor may also be missing. showToolTip receives both possibly-null values and presumably hides the tip when there is nothing, which still needs a look. I keep the tooltip lazy rather than storing it in each cell, so filling the grid costs no more than it does now. paintHint presumably draws only when the grid is empty, and I need to check that.

For edge cases, fillDeferredIcons still bails out when nothing is deferred, when the items are gone, or when the count no longer matches the grid. That guard matters because the loop indexes the items by row. The header also has to change: it drops itemIcons, iconProvider, blankIcon and firstScreenful, and gains document, cells and searchPanel. The constructor builds the SearchPanel and Presence.

Tests should cover a few things. Placeholder cells before start-up should have the same size as the real icons, so names do not shift. Deferred icons should replace them row for row. The hint should appear only in an empty grid that has a selected group. A tooltip over empty space should show nothing, and the tooltip over a cell should match that cell's item.